The "page not found" screen only shows a message and leaves the user stranded. It needs a visible way back to the home screen. Following it should land on "/" with no back history left, and the screen should be captured in a screenshot for visual review.

Right now the not-found page shows a QLabel named notFoundMessage with the French text about the missing address «/nulle-part», and nothing else. The only way out is another programmatic router().go. I want the page to carry a button, found by the object name notFoundHome as a QAbstractButton, that sends the user to "/". It should reset the stack rather than push onto it, so canPop() is false afterwards and back navigation can't return to the broken URL. That probably means the button calls a replace/reset-style router method, not a push. That needs checking in the router API.

In the existing test, after the message assertion, I'll process pending events so layout settles. I'll take a PNG with test::grabToPng under "not_found_page", then click the button and assert both currentLocation() == "/" and !canPop(). The following check stays as it is: going to "/learn" still shows the not-found message, since that screen isn't registered yet.